The beam search packs each reading's state (grammar state, Morse tree node, phase, speed, earlier-beacon flag and pending gap kind) into one 32-bit key. It does this with hand-written shifts and masks spread over a dozen small helpers. The layout is known only from magic numbers, nothing checks that the grammar's states, the tree's nodes or the speeds still fit their bits, and the earlier-beacon flag travels as a raw bit mask. I want the state to be readable and self-checking, with the key layout and the decoding results left exactly as they are.

Today a search state lives only as a packed word. `searchKey` puts the grammar state in the low 8 bits, the node at bit 8, the phase at 15, the speed at 17, and ORs in `kEarlierBeacon`, which is bit 20. `withGap` then sets the gap kind from bit 21 up. Reading it back takes `grammarOf`, `nodeOf` (mask 0x7F), `phaseOf` (mask 3), `speedOf` (mask 7), `earlierOf`, `gapOf` and `withoutGap` (mask `(1U << 21) - 1`). Every one of those numbers has to agree with every other, and nothing enforces it. If the line grammar grows past 256 states, or the speed count past 8, fields silently bleed into each other and the search merges readings that should stay apart. The earlier-beacon flag is also awkward: it is carried as a `std::uint32_t` that is either 0 or the mask, and then tested with `!= 0`.

I'll make the state an explicit value, a struct holding grammar, node, phase, speed, earlierBeacon and gap. It gets one `key()` that packs it and one `of(key)` that unpacks it. The bit widths are named constants, and each shift is derived from the widths before it, so the layout is written once. Static asserts tie each width to what it must hold: `LineGrammar::kStateCount`, `kMorseNodeCount`, `kPaused`, `kSpeeds` and `kWordAtNewSpeed`. A further assert keeps the total under 32 bits. That matters because the tables mark an empty place with every bit set, and a real state must never collide with that pattern. I keep the widths at 8, 7, 2, 3, 1 and 2 in the same order, so every key comes out bit-for-bit as before and the tables' behaviour cannot shift.

C++ bitfields in the struct would be shorter, but their layout is implementation-defined. I would also still need a word to hash and compare, so explicit shifts it is. Keeping the old free helpers and only adding asserts would leave the scattered masks in place, and the masks are the real hazard. The tables keep taking a plain `std::uint32_t`. Only the packing moves into the struct, so slots, candidates and the arena are untouched.

The gap kind now lives inside the state, which changes `layOutGap`. It decodes the key, reads the gap, resets the field to `kLetter` and re-packs. Because `kLetter` is zero, that matches what `withoutGap` did. `searchKey` remains as a thin wrapper taking `bool earlierBeacon` and an optional gap defaulting to `kLetter`. The earlier flag deliberately gets no default, so each caller states it. That means the line-start offer in the step loop must pass `false` explicitly. In `expandGap`, the line-break offer passes the `beacon` bool directly instead of choosing between `kEarlierBeacon` and 0, and the `earlier != 0` test becomes plain `earlier`. The three gap-after-character offers pass their gap kind as the last argument instead of wrapping through `withGap`.

In `expandMark`, `expandGap` and the step loop's phase switch, I decode once with `SearchState::of` and read the fields, rather than calling several extractors on the same key. That is clearer and costs nothing measurable. The struct's defaults (`kStart`, `kMorseRoot`, `kMarkNext`, speed 0, no beacon, `kLetter`) make a default-constructed state a sensible line start, though the search probably does not rely on that.

A test should pin down two things. First, the round trip: for every grammar state, node, phase, speed, beacon value and gap kind, `of(key())` returns the same fields. Second, the layout: a few hand-computed keys equal what the old shifts produced, for example grammar 0 at node 1 with `kGapNext` at speed 3 and the beacon set. No key may equal 0xFFFFFFFF. Decoding a recorded transmission end to end should give identical text and beacon flags before and after.